After an update run, the number of new updates is still taken from the catalogues held in memory. Those reflect what the page loaded beforehand, not what the run actually left in the restore directory. When an update fails and its rollback cannot finish, its mark and restore package stay behind. It is not installed, yet the reported count can treat it as if it were. The count reported after a run should describe the restore directory as it now stands, so that an interrupted update counts as not installed. If the directory cannot be read, the caller should be able to tell.

Today getNofNewUpdates subtracts restoreCatalogue->n_updates() from serverCatalogue->n_updates(). Both catalogues are the page's members and were filled when the list was set up. checkRestoreCatalogue reads the restore catalogue, and leaveOutInterrupted drops the record that a standing update mark names. That happens once, before the run. If the run then installs something, or fails partway and leaves a mark for 002 with its restore package in place, the members no longer match the disk. The count built from them is wrong in exactly the case a caller most needs it.

I want a second count that reads the restore directory fresh. It needs its own CUpdateData, set up with the catalogue name and restore extension, filled from restoredir::cataloguePath(restoreDir), and with the interrupted record taken out just as at setup. Copying the body of leaveOutInterrupted would split the mark logic in two. Instead I make it take the catalogue as a parameter and mark it const, since it only reads restoreDir. checkRestoreCatalogue then passes *restoreCatalogue and keeps its behaviour. I leave the in-memory count alone, because the list page still depends on it.

Installed updates are counted by position. Unless serverCatalogue->haveNoR(), I count the leading run of installed records whose checksum matches the server's record at the same position, bounded by the smaller of the two counts. A record that no longer matches is then not counted as installed, as the list splits it off. When haveNoR() holds, every installed record counts. The result is clamped at zero, and the function returns -1 if the catalogue cannot be read or the mark is corrupt or names an update that is not last. The header comment should say that -1 means unreadable.

A test should pin down the failing-rollback case. After the run exits with code 1, the mark for 002 and its restore package remain. The silent check should then still report 002 as new, probably as "1 2". A later run, once the file is writable again, should finish the rollback and install 002. Whichever caller prints the count after a run still needs a look, so that it switches to this on-disk count.